When the program sits in the tray, it still keeps every decoded skin image and the window's back buffer in memory, although nothing is shown. Those pixels should be freed while the window is out of sight. When the window is asked to show again, its first paint should still be quick, so the page's images have to be ready without a visible stall. If a skin file changed while the window was hidden, it must still be shown with its new content. A start straight into the tray should not decode page images at all.

Today QtImageCache keeps every decoded layer in entries_, keyed by path with its version beside it, for as long as the cache lives. The only early source of decoded pixels is the start-up prefetch_. Decode takes a single ImagePrefetch pointer, asks it for a ready image of that path and format, and falls back to decoding the file itself. So a window hidden in the tray holds every layer, and once the start-up prefetch is used up, every later show decodes on the GUI thread during the first paint.

I'm giving the cache two operations. Clear empties entries_ and drops any pending decode-ahead. DecodeAhead builds prefetch requests for the given paths and starts a fresh ImagePrefetch, held in ahead_, with an optional side job such as warming the fonts. Before starting it I reset the previous ahead_, which waits for a decode that is still running, so two never overlap. Rather than adding a second lookup path, I'm changing Decode to take an initializer_list of prefetches, skipping any null ones. LoadImage asks prefetch_ and then ahead_. The pixel reader passes only prefetch_, because the ahead decodes produce RGB32 layers and not RGB888 pixels. LoadImage still compares the file's version before it reaches Decode, and an unchanged, already cached entry is returned without decoding.

The tests need to pin down four things. After Clear, the cache must drop its reference, while a layer still held by its user stays alive. A load after Clear decodes the file again. A layer decoded ahead serves the next load, and the side job has run once Clear returns. Finally, a file rewritten after the ahead decode must appear with its new content. I'm relying on ImagePrefetch::Take to refuse a stale decode in that last case; that needs checking. The hide and show handlers and the release of the back buffer belong to main and the painter.